The designer program refuses any file named on its command line. Anything left after Qt takes its own options is treated as an unknown argument, and the program exits with status 2. That means double-clicking a project in a file manager, or running the program with a project as its argument, does not work. The program should accept project files on the command line and open each one in its own slab window, as "Abrir Laje" would. It should still reject real unknown options. The desktop should also recognise the windows as belonging to the installed program, with the right icon and task-bar name.

Today main builds the QApplication and then, if argc is still above 1, prints argv[1] through Escrever_Argumento_Desconhecido and returns 2. The program has no notion of a positional argument at all. I want to separate the two cases: options that nobody knows, and names that are project files. I'll have a parser in Linha_Comandos, Ler_Argumentos, return both the first unknown argument and the list of files. The unknown case keeps the same message and the same exit code 2. Parsing still happens after QApplication, so Qt's own options are already gone. The help and version handling before Qt stays where it is.

Relative names need care. The main window opens files later, after the splash and Arrancar, and something along the way could change the working directory. So I resolve each name with std::filesystem::absolute right after parsing, against the folder the program was started in. If that fails I fall back to the name as typed, since crashing or dropping the file would be worse. Opening goes through a new TMainForm::Abrir_Projectos after Arrancar. It opens one slab window per file, in order, through the same path "Abrir Laje" uses. The coordinator gets a Pedir_Janela_Laje overload that takes the path, so no file dialog is asked. Unreadable files are reported by their own slab window. I don't add a separate check here, and the main window stays open. Opening this way also feeds the recent-projects list the coordinator now keeps.

For the desktop, I set setDesktopFileName to "pt.orvalis.Designer". The main window takes its icon from the theme under that name and falls back to the drawn icon when the program is not installed. Tests should cover the parser: an unknown option is reported, while plain names land in Ficheiros in order. They should also check that opening a named project goes into the recent list.